When the over-limit check is run on a table file that does not exist, the busy notice never shows its first stage before the "文件不存在" error appears. Every run, even one that fails at once, should open its notice with the first stage, "当前进度：数据筛选", so feedback stays consistent.

The test for a missing table in OverLimitCheck expects three log entries, with the last one starting "message: 文件不存在", and expects no over-limit folder. The notice's first stage is never recorded. Probably the file check fails before the stage text is pushed. So the user briefly sees a notice with no progress text, or none at all, before the error. I want the operation to open its notice with "notice 1: 当前进度：数据筛选" first. The failure should then close the notice and show its own message, as the test name FailuresCloseTheNoticeAndShowTheirOwnText says.

The test should now expect four entries and check that log[1] is exactly that stage line. I use ASSERT_EQ on the size so that indexing log[1] cannot run past the end if the count is wrong. The error must stay last, and no folder named after "无此表" may be created. The other failure cases in this test probably need a look too, so their counts agree with the notice now opening first.